When the desktop session ends, the program may still try to auto-save the board, and any failure pops up message boxes that wait for an answer. No one may be there to click them, so the session can hang on them. A failure should be reported once, in a box that closes on its own after a few seconds, and the program should still exit.

OnQueryEndSession auto-saves when a board is open in editor mode, not play-only, and not already closing. It saves when AutoSaveMode is 1, or when it is 2 and DocumentPath is set. If that save fails, the error path shows its usual modal boxes. At session end this is a problem: a box can block indefinitely, and one failure can produce several boxes in a row. I want the whole handler to run under two scoped guards. TBoxesCloseThemselves makes any box close by itself after a fixed delay, and I keep that delay as a named 5000 ms constant near the top of the file. TOneErrorBox collapses the failure into a single box. I use scoped guards rather than a flag passed down to the saver because the boxes come from deep in the file service, and the scope ends with the handler.

Both guards wrap the entire function, so anything the handler shows is covered, not only the auto-save. I should check that their destructors restore the previous behaviour, since this handler may be re-entered or followed by normal close handling. A test should pin two things. First, a failing save at session end yields exactly one box. Second, that box is dismissed after the timeout without input, and shutdown proceeds.